When a drafter clears the Enter-mark box and saves, loading the settings again brings back "$". A typed "$" is then turned into a bare Enter again. An empty stored mark should load as empty, so "$" is sent literally, as the drafter intended.

Today Form_Load copies settings.EnterMark into Text2 only when the stored mark is non-empty. Otherwise it leaves the box's default "$" in place. The old comment explains why: with an empty mark no parameter could stand for a bare Enter. That ignores a drafter who cleared the box on purpose. After a reload their choice silently reverts, and parameters reading "$" become bare Enters again. I can't tell from Form_Load whether an empty stored value means "never saved" or "deliberately cleared". Since the user can act deliberately, I'm choosing to honour the stored value and assign it as it is, even when it's empty.

One edge case needs a look. A settings file that never held a mark would now also give an empty box. So I need to check what settings.EnterMark defaults to when the key is missing, and probably make that default "$" where the settings are read. A test should pin this down: an empty stored mark loads as empty Text2, and a typed "$" then goes out as "$" rather than a bare Enter.